Pressing F1 in the main channel form gives no help that fits where the user is. Help should open at the topic for the field the user is working in. That topic should depend on which column the current cell is in, on whether that cell's drop-down list is open, and on whether the row is a trunking row or an ordinary one. Users reach for F1 mid-edit, and a generic page makes them hunt for the right entry.

The view already tracks the current cell in current_ (row and column) and can work out how many trunking rows the configuration image has from TrunkingRowCount(doc_.Image()). It keeps its ChannelTableView instances in views_. None of this feeds into help. The dialogs across the application are getting help contexts registered on their widgets, and the form view needs the same, but its topic cannot be fixed. So I register a callable with SetHelpContext on the view. The callable passes the column, an "is a list open" flag and "row <= TrunkingRowCount" to help::FormContext, which picks the topic. I evaluate it lazily because the current cell changes all the time.

The tricky part is telling whether a list is open. The delegate's list editor is a child of a table's viewport, but its popup is a separate window that the list owns. Focus may therefore sit inside the popup and not on the editor itself. To cover both, I walk up from QApplication::focusWidget() through parentWidget() and answer yes if any ancestor's parent is one of the views' viewports. I put this in a small ListOpen() helper.

I need to check that the popup's parent chain really leads back to the editor. A test should press F1 with a cell focused and then with its list dropped down, on a trunking row and on a non-trunking row, and confirm the context id changes as expected in each case.